Opening a job file that is not a regular file, such as a FIFO or a device, makes the program wait forever. It waits on a writer or keeps reading without end. A folder fails with an unhelpful system message. A damaged job file is also read without a word to the user. Records that hold nothing turn into blank rows, and absurdly long fields come through whole. Reading a job should fail quickly with a plain reason when the path is not a file. When damage is repaired on the way in, the user should be told what was dropped or cut.

Today ReadJobFile builds a QFile from the path, opens it read-only and calls readAll. It reports an open or read error with file.errorString() and hands the bytes to records::decodeRecords. Nothing checks what kind of thing the path names. On a FIFO the open blocks until a writer appears. On a character device readAll may never return. On a folder the user gets whatever text the system supplies. The decoder turns every group of 31 fields into a row, including groups where every field is empty, and it keeps fields of any length.

For the path check I use a QFileInfo first. If the path exists but is not a regular file, I return early with a message that names the folder case separately from the pipe, device or socket case. I keep the exists() condition so that a missing file still goes through QFile::open and gets its normal error text. I check before opening because the hang happens in open itself. A timeout or non-blocking open would be more involved than a simple stat.

The damage side happens in the decoder. It now takes an optional Damage pointer and counts records that are left out for being empty, and fields that are cut to DescriptionLength or FieldLength. ReadJobFile passes a Damage in. If any() is true, it sets read.damaged, which presumably means the JobFileRead struct needs that member. It then builds a sentence that says how many sections were read, and how many empty records were left out and how many over-long fields were cut short. The counts are localised and the words are singular or plural. A read error may already be set from a partial read, so this sentence is appended on a new line rather than replacing it. Callers that show read.error probably also need a look so that a damaged but usable read is not treated as a failure.

Tests should pin down several things. A FIFO read must return promptly with an error, not hang. The test runs the read on another thread with a ten-second limit and frees it by opening the write end. A folder must give the folder message. A file with blank records and an over-long field must produce the damaged flag, the row count and the counted wording. A clean file must produce no error text.